The panels' connection rows name signals and slots only as signature strings. A row that names a signal the control lacks, a slot the receiver lacks, or arguments that do not match still builds; the mistake shows up only as a Qt warning at runtime, and the control then does nothing. I want rows written the way a typed `connect` is written, so that the compiler rejects these mistakes. Existing string rows must keep working during the move. Rows whose control was not built are still skipped, connecting stays idempotent, and failures name the row readably.

Today `LumPanel::Connection` is a plain struct holding a control, two `const char *` signatures and an optional receiver. It is presumably filled from SIGNAL() and SLOT(). `connectControls` and `disconnectControls` walk the vector that each panel's virtual `connections()` returns. Nothing about such a row is checked when it is compiled. A misspelled slot, a slot on the wrong class or a signal with the wrong arguments only makes `QObject::connect` return false at runtime. The test that gathers slot names only proves that the strings exist, not that they connect.

The fix is to let a row take member function pointers: control, `&QCheckBox::stateChanged`, receiver, `&LumSolutionPanel::setPalOn`. An overloaded signal is given through `qOverload`. The typed `QObject::connect` then checks the arguments, and two static_asserts, using a small `LumMemberClass` trait, check that the control derives from the signal's class and the receiver from the slot's. The obvious alternative is to make `Connection` a template, but the rows must share one vector returned from a virtual function. Storing a lambda or a `std::function` would allow connecting but not disconnecting or comparing the slot. So I erase the types instead. A templated constructor picks a static `Operations` table from `Typed<Signal, Receiver, Slot>` that holds connect, disconnect, a `QMetaMethod` lookup for the signal and the slot's `type_info`. The two member pointers are memcpy'd into fixed aligned storage and loaded back with their real types by that table.

Several edge cases follow. A member pointer could be larger than two pointers' worth of storage, for instance with some inheritance layouts on some compilers, so `store` has a static_assert for that rather than overflowing the storage. `connections()` is const, so `this` arrives as a const pointer; the constructor accepts const control and receiver and casts the constness away only when storing them. If either the control or the receiver is null, both stay null, so the row is skipped as a whole rather than half-connected. `reaches` compares the stored `type_info` before loading, so asking about a slot of another type answers false instead of reading the bytes as the wrong pointer type. Repeated `connectControls` calls must not stack connections, so the typed path passes `Qt::UniqueConnection`.

The string form stays as a second constructor, with the receiver defaulting to the panel. Its fields become `signalName` and `slotName`, because `signal` and `slot` now name the stored bytes. Every reader of the old fields has to follow. The local-modifications test now reads `slotName + 1`, which probably only works while that panel keeps string rows; it needs a look once that panel moves, possibly switching it to `reaches`.

Outside the header, the non-template `connect`, `disconnect`, `describe` and the string constructor need definitions. `describe` should produce text like "cli:aEdi:2 editingFinished() -> LumCutPlanePanel", taking the signature from `QMetaMethod` for typed rows and from the string for the others. `connectControls` should report a failed row through it. Each panel's table can then be rewritten row by row, since both forms coexist.

Tests should pin down the following. A typed row connects, and emitting the signal runs the slot once even after `connectControls` runs twice. `disconnect` removes the connection. A row with a null control or receiver is skipped without error. `reaches` is true for the row's own slot and false for a different slot, including one of another type. `describe` gives the expected text for both a typed row and a string row. The compile-time rejections cannot run as tests, but one wrong row tried locally should confirm that the static_asserts fire.